Console::printHex8 writes its prefix and hex digits straight into the capture buffer and only sends the suffix through print(). Whatever print() does beyond capturing is therefore skipped for most of the output. The whole prefix, digits and suffix should go through the normal print path as one piece.

Right now printHex8 fills an eight-character array from the low nibble up, appends before and those digits directly to captured_, and then calls print(after). Only the suffix goes through print(), so any output or bookkeeping print() does probably never happens for the prefix and value. It also splits a single logical message into pieces. I want one print() call carrying the complete text. I'll assemble it in a fixed 128-byte stack buffer instead of allocating a string, and write the digits from the high nibble down so they come out in order in one pass.

The edge case is a before plus eight digits plus after that doesn't fit in 128 bytes. In that case I fall back to printf with %.*s and %08X. That is probably the class's own printf, and it probably ends up in print() as well, which I still need to check. A test should confirm zero-padded uppercase output such as 0000ABCD between the prefix and suffix, that print() sees the whole string once, and that an oversized prefix still produces correct text.